The DPI tests for the bar read harder than they need to. Inside the wait predicates they recompute positions on every pass, and they spell out long image comparisons that the formatter wraps into broken pieces ending in things like ".count ==" and "0 &&". The rename-box test scans the captured screen for dark text twice. The folded-bar failure message assembles a rectangle by hand. The wanted outcome is shorter, plainer tests that check exactly what they check today and print equally useful failure messages. This matters because these tests get read and extended often.

In StripButtonsCaptionAndRowsScale, the predicate handed to WaitPixels recomputes closeLeft and collapseLeft from w and the layout offsets every time it runs. None of those inputs change between polls, so the values can be computed once, next to w, before the wait starts. The predicate also calls Compare(...).count == 0 twice, and the formatter breaks both calls across several lines. I'll add a small lambda, `same`, that compares two images within kTolerance and returns whether the mismatch count is zero. I'll also pull the one-pixel-wide column left of the icon into a named `left` image. The predicate then reads as four short conditions. It must stay exactly equivalent: the same crops, the same tolerance, and the same check that the row below the strip does not start with title blue at w / 2.

RenameBoxShowsItsWholeText keeps an Image called `shown` inside the WaitUntil loop. It runs Find with the "green below 100" test to decide when to stop. After the wait it runs the same Find on `shown` again to get the PixelSet it asserts on. That repeats the lambda and makes the test do the work twice. I'll compute the screen RECT once as `onScreen` and make `text` a PixelSet assigned inside the loop. The loop still stops once the count passes Px(30). The assertions that follow then use the very capture that satisfied the wait, not a recomputed copy, so the result cannot drift. There are two edge cases. If the wait times out, ASSERT_TRUE stops the test, so the stale value of `text` is never read. PixelSet needs a default constructor; the WaitRow code suggests it already has one, but I should confirm it.

In AFoldedBarStaysFoldedAcrossADpiChange, the failure message writes left, top, width and height by hand. Other tests already stream a RECT through Text(); the move helper's failure message does, for example. I'll use `Text(folded)` here too, so all rectangle messages share one format. The output changes from "x,y w x h" to whatever Text prints for a RECT. That is acceptable because it only affects the message, but I should check that Text's output still shows the width and height clearly enough to debug a fold failure.

I chose a local lambda over a shared helper in the support header. The tolerance comparison is only repeated inside this one test, and a project-wide helper would be a larger change than this tidy-up needs. The other test files are getting the same kind of treatment: loops over pixels become Crop plus Count, and hand-built rectangle text becomes Text(). This file should follow that direction rather than introduce a new style.

No new behaviour needs a test. The check is that every test in this file still passes at each DPI it runs under, and that a deliberately broken layout still fails with a readable message. The waits must still poll the screen until the pixels match, and the strip, rename-box and fold assertions must keep their current limits.